Every time the program starts, its carried fonts make it scan the machine's installed fonts and register all four faces. The faces share a family name with fonts that many machines already have. To make sure the carried copies win over any installed copy, the program has to enumerate the installed fonts before registering its own. The carried files are also full Liberation fonts, far more than the text needs. The fixed-pitch pair is registered even when the one page that uses it is never opened. I want these to stay as they are:

- the same metric-compatible faces
- the same rendering
- the guarantee that the carried files always win for Arial-like and Courier-like requests and for the window's own texts

I want them with less start-up work: no dependence on installed fonts, and no loading of faces that are not yet needed.

Today `registerCarried` first calls `QFontDatabase::families()` so that Qt reads the installed fonts. Only then does it register the four carried files, so a carried face registered later replaces an installed one with the same family and style, such as an older Liberation. Each file goes in through `addApplicationFontFromData` over raw resource data when it is stored uncompressed, and through `addApplicationFont` otherwise. `family()` triggers all of this once through a function-local static, whichever family is asked for.

The forced scan exists only because the carried families are called "Liberation Sans" and "Liberation Mono", names that installed fonts also use. If the carried faces are trimmed to the Windows-1252 part and given their own family name, nothing installed can answer to it. The ordering trick and the `families()` call can then go. I keep the raw-data path and put it into a helper that takes a list of files, so that the faces can be registered in groups. A looser option is to keep registering everything at once and only drop the scan. But the mono pair serves only the Element page, so I register the first two entries of `carriedFiles()` on the first call and the rest only when "Courier New" or "Courier" is asked for. This split relies on the order of `carriedFiles()`: sans regular and bold first, then mono. A reorder would quietly break it, so the comment should say so. Function-local statics give one-time, thread-safe registration per family.

Several other things have to change with it. The resource list needs the new file names. The header comment must say where the faces come from and that each family registers on its first use. The test must look up the heads of the new files. I still need to check that nothing reaches the mono family other than through `family()` or `font()`, such as a style sheet naming it directly. That path would skip registration.

The test should confirm that Arial and Courier New, regular and bold, each resolve to the carried file's head even when Liberation, URW or DejaVu fonts are installed. It should also confirm that this holds for the window's own texts. Ideally it also checks that asking for Courier before any sans face still yields the carried mono files.